The app polls for accessibility permission every couple of seconds for as long as it runs, even where trust can never be withdrawn once granted, as under X11. An idle program there keeps waking up only to ask a question whose answer cannot change. Where trust is granted for good, polling should stop once permission is granted, or never start if it is there at launch. Platforms where trust can be withdrawn should keep polling as they do today.

Today startPermissionPolling schedules a repeating timer every kPermissionPollSeconds unless one already exists. Each tick runs checkPermission, which asks isProcessTrusted, updates accessibilityGranted_ when the answer changes, announces the change and refreshes. Nothing ever cancels the timer. On macOS that is right, because the user can revoke trust in settings. Under X11 nothing withdraws it, so once it is granted the poll is pure wakeups. The Accessibility interface cannot say which kind of platform it runs on, so I'll give it a virtual query that answers whether trust is granted for good. It defaults to false, so existing backends keep polling. The X11 backend probably needs to override it, and that still needs a look.

The check has to go in two places. startPermissionPolling should skip scheduling when accessibilityGranted_ is already true and the trust is permanent. checkPermission should invalidate and reset permissionTimer_ right after it records a grant of permanent trust. It must still announce and refresh afterwards, so the grant takes effect in the same tick. SimWorld gets a matching trustAlwaysGranted switch. The test should cover all four cases: trust permanent or revocable, crossed with trust present at start or granted later. For each case it should check the timer count at start and after a grant, and whether isProcessTrusted is still being called over a following minute.